The channel strip does nothing yet. A channel's audio never reaches the main mix, the reverb and delay sends, or the aux buses, so every channel is silent downstream. Each channel should apply its aux returns and effects, then feed its sends and volume-scaled output onto the buses.

Right now the header declares render(channel, channelBuffer, buses, frames), and its implementation is an empty stub, so nothing is added to any bus. To build the strip I have to run the DC filter, compressor, bass boost, distortion and chorus. The compressor needs a working buffer of 2 × frames floats, and the DC filters need the synth's rates. So the signature gains a scratch pointer and a const SynthRates reference. Lending scratch from the caller avoids allocating on the audio thread. The header comment should give the order: returns first, then the effects, then sends and the volume into the buses.

Every caller of render has to pass the new arguments, and the synth's render loop still needs checking for that. Tests should pin down a few things. The reverb and delay sends take the sum of left and right, not their mean. At volume zero only the aux sends still carry signal. Returns add auxBusA and auxBusB side by side before the effects run.